The ranking and online code, including the submission dialog, name prompt, ranking file and net fetch, takes the whole program state and includes its full header. That ties these modules to everything else the program holds. They should depend only on the core state they actually read and write.

ShowSubmissionDialog takes a state::Program& and its source includes "state/Program.h". From the header's comment, it reads program.playerName into the name box. Sending goes through online::SendSubmission, which builds the code from program.host, program.score and program.rng and keeps program.submissionCode. AskPlayerName, RankingFilePath, SaveRanking, FetchNetRanking, LoadNameLists and LoadGlyphList also use only settings, dataDir, lists, score, rng, host and the like. I could narrow each function to its individual fields. Passing state::ProgramCore keeps call sites unchanged and keeps one consistent parameter across the module. So I'm switching these signatures and includes to ProgramCore, and in the headers the forward declaration becomes struct ProgramCore.

Every declaration has to move together with its definition. Otherwise the mismatched overloads fail at link time. Callers that still hold a state::Program probably still compile, provided Program contains or derives from ProgramCore, but I need to check that. There is no new behaviour to test. The ranking and submission code tests should compile against ProgramCore alone, without linking the full program state.